Printing a disc label with the print command ignores the finishing options that cover printing already honours. When I pass --bleed or --marks together with --disc, the label comes out exactly as it would without them: no extra ink past the ring's edges and no crop marks. A print shop needs the bleed to trim the round label cleanly and the marks to line up the cut, so the disc label should get both. The --pieces option still belongs only to covers and should keep being refused for discs.

Today the disc path of the print command renders the label onto the sheet and writes it out. As far as I can tell it never reads the bleed or marks settings that the cover path uses, so --bleed 3 and --marks have no effect on a label. The existing test in this suite already checks that sheet-only options such as --all are refused with a message about the disc label. I want bleed and marks to behave like a first-class part of disc printing, while --pieces stays refused.

For a disc, bleed has to push outward at the outer rim and inward at the hole, because both are cut edges. So a 3 mm bleed should grow the outer radius by 3 mm and shrink the hole radius by 3 mm. A plain rectangle inflate would be wrong here, and so would bleeding only the outside. The crop marks should frame the label's bounding square, which keeps them consistent with how covers are marked. They have to sit beyond the bleed so they don't run into inked area. The finishing logic should probably be shared with the cover path rather than written a second time, but whether it fits a circular shape still needs a look.

At 254 dpi one millimetre is 10 px, which makes the test arithmetic easy. On an A4 sheet the label centre is at (1050, 1485). I scan the row at y = 1485 and expect exactly four ink transitions: outer left, hole left, hole right, outer right. With bleed, the outer edges move out by 30 px and the hole edges move in by 30 px, each within 1 px. For the marks, I sample a small box left of the square's top-left corner. The label radius is about 58.5 mm, so that box sits at x from 1050−585−100 and y around 1485−585. It should have no ink on the plain print and some ink on the marked one.

The test should also check that --disc with --pieces returns exit code 2, to pin down that refusal. Any edge in the row scan that I don't expect would break the four-transition count, so that count guards against stray artwork.